With -v, the per-file log never says what encoding a file was read as or what decided it, so users cannot see why a file was converted the way it was. A file that has bytes which are not characters of the encoding named with -f is also left as it is without a word. The verbose log should open each file with its encoding and what decided it, and the warnings should report those unconvertible bytes.

This header documents warningsOf and noteLine. The warnings are the only per-file lines they produce, and a file with nothing to say gets no note. The outcome's document already carries source, the EncodingDecision with its basis, but nothing turns that into words. I am adding a separate decisionNote and keeping it out of warningsOf. It is not a warning: it belongs only in the verbose log, and putting it into warningsOf would break "a file with nothing to say gets no note" for every run. It returns std::optional because a file the engine never read has no document and so nothing to report. The text must use the report's own names through encodingName and decisionBasisName, so the log and the report agree. I need to include optional here.

I also have to document not-in-named-encoding in the warning list, since noteLine gains a case for NoteCode::NotInNamedEncoding. Its text omits the location when the recorded line is "0". The output code then needs a verbose flag that writes the decision first under each file's line. Tests should check that decisionNote returns nothing without a document and the expected wording otherwise, and that the new note appears with and without a position.